When a menu in the calculator window is opened and then closed with Escape, the keyboard focus stays on the menu bar. The next key the user types goes to the menu bar instead of the tape. Leaving a menu with Escape should hand typing back to the tape, so the user can carry on entering figures without clicking first.

AddCommandMenus builds the menu bar from the command registry, and nothing in it ever returns focus once a menu closes. Escape puts the menu bar in keyboard navigation with focus held, so the page loses its keys. I plan to hook each top-level QMenu's aboutToHide and, on that signal, call FocusVisiblePage when the menu bar still has focus. aboutToHide also fires when the user arrows across to the next menu, when a command opens a dialog, when the user clicks elsewhere, or when a command sets its own focus. Taking focus at that moment would fight all of those.

So I defer the check with QTimer::singleShot(0) and only act if no popup is active (activePopupWidget), no modal is up (activeModalWidget), and menuBar()->hasFocus() is still true. That narrows it to the plain Escape case. A test should open a menu, press Escape, and check that the visible page has focus. It should also check that moving to the next menu and opening a dialog-raising command leave focus where those put it.